The test runner that launches a built program can't give that program extra environment variables, and it can't interrupt the program partway through a run. Tests need both. They need to check how the tool behaves when a signal such as SIGINT arrives mid-save, for example while a file is being written, and how it behaves under particular environment settings. The runner should support both for each run.

Today `run_opts` forks the program, sets PATH, resets SIGPIPE to default, applies the optional memory limit, then polls stdout, stdin and stderr until the deadline. Nothing lets a test inject environment variables or send a signal at a chosen moment. A fixed delay before signalling would be flaky. So I'll watch the working directory instead: the test names a prefix, and once an entry starting with `interrupt_at` appears in `dir`, the parent sends `o.interrupt` exactly once. A temporary file created during a save is a natural trigger. The scan sits inside the existing poll loop, and `interrupted` starts true when no signal is requested, which skips the entries in that case, though `dir` is still opened on every pass. Directory errors just skip the check.

In the child, I `putenv` each "NAME=VALUE" string. The strings belong to `o`, which survives in the child's copied memory until exec, so the pointers stay valid. When an interrupt is requested, I reset SIGINT, SIGTERM and SIGHUP to their defaults, because inherited ignored dispositions would hide the signal. Tests should pin down that the signal arrives once, that the program's own handler runs, and that the environment values reach the program.